The search-and-replace window tests check two failure cases separately: a replacement number that doesn't fit the field, and a sort order that can't be rebuilt after the run. Each test repeats the same run of assertions. It checks that exactly one message was shown, that its caption is "Error", its text, that the window is still visible, the changed count, and that the table is back to shared access. Keeping these copies in step is error-prone as more failure cases get added. Please express "a run failed this way" once, so each failure test states only its message and changed count.

In the test fixture, the `Run` struct already wraps the window. It has `choose` to drive a run and `count` to read a label. But the two failure tests each spell out the same six checks inline. They check that `MessageService::shown()` has size 1, that the caption is "Error", and that the text equals the expected message. They also check that `window->isVisible()`, that `ChangedCount` matches, and that `f.catalog().table().engine().access()` is `DbfTable::Access::Shared`. Only the message text and the changed count differ between the two tests. The year case expects "0" and the sort-order case expects "2".

I'll put a member function on `Run` that takes the expected message and the changed count as an int. It does all six checks, converting the count with `QString::number` before comparing against the label text. A member of `Run` fits better than a free helper in the test class. It needs `window`, `f` and `count`, which already live there. It also matches how `choose` and `count` are written. A short comment above it will say what it asserts: one error message, and the window still open with the table shared again.

QCOMPARE and QVERIFY return from the enclosing function on failure. Inside a helper that return only leaves the helper, not the test slot. The test then goes on to its later assertions, such as `shown(3)` or `authors()`. QTest still records the first failure, so the test still fails. The later checks may print extra noise, but nothing passes wrongly. That's acceptable here and avoids wrapping everything in macros. The helper has to return void for these macros to compile, so it does.

The message strings stay exactly as they are, only re-wrapped across literal concatenations. I need to keep the double space before "No book was changed." and before "2 books were changed.". The data checks that follow each call stay in the tests themselves. These are the year values still 1970/1971/1970, and the authors now Musil/Austen/Musil. They are case-specific and belong there. Nothing outside the fixture should need to change.